On the customer screen, the account number and payment terms are whole numbers, but their boxes accept and keep fractional values. Each place that reads them rounds on its own, so what the box shows and what gets saved or checked can differ. The order and invoice-selection screens have the same problem. These number boxes should hold whole numbers only, and every reader should get the same rounded integer. The range check on account numbers and the "Betalingsbetingelsene er for store." rejection for payment terms that are too large must keep working.

Today TKundeskjerm reads both boxes as doubles. In felt(), the account number and payment terms go through RundTilHeltall(...).value_or(0), so a value it cannot turn into an int quietly becomes 0. kontonrGodtatt compares the raw double against LavesteKontonr and HoyesteKontonr, then rounds again before calling KontonrOpptatt. Button1Click rejects payment terms when RundTilHeltall gives nothing back. So the box itself can hold 12345.4, and the number the user sees, the number that is checked and the number that is stored are all worked out separately.

TNumEdit now stores a Belop and offers setInteger(true), which rounds every value it is given half away from zero, except the very largest amounts, which it cuts instead. It also has intValue(), which rounds the same way and clamps to an int range. I switch both customer boxes into integer mode where they are built, next to their "#0" and "#,##0" masks. Then felt() and kontonrGodtatt read intValue() directly. This is better than keeping RundTilHeltall here or adding yet another local helper like the heltall() function in the order screen. The box becomes the single owner of the rounding rule, and the order screen and invoice-selection screen move to the same call, so every screen behaves the same way. I still need to check whether RundTilHeltall has any other callers before deciding what happens to it.

Because intValue() clamps instead of failing, the "too large" check for payment terms has to be expressed differently. With integer mode on, value() is already a whole number. So value() differs from intValue() only when the stored amount lies outside what an int can hold, which is the case the old empty optional stood for. I keep the same message and focus behaviour, and add a short comment saying the check is about the table's integer field. For the account number, clamping is harmless: anything clamped lands outside the 10000–49999 rule in the warning text and still gets that warning. The check now runs on the rounded integer, so a value that would round into range is accepted. That matches what the box displays.

The include of kommando.h moves from core to platform. The other screens make the same move, so it is probably a header relocation that every includer has to follow. The order screen's own Kundenr and BetBet boxes, and the invoice-selection number boxes, also need integer mode for their intValue() reads to agree with what they display.

A test should set a fractional value such as 12345.5 on the account box and check that the box shows, and felt() returns, 12346. A value just outside the range should still be refused. A payment-terms value beyond int range should trigger the "for store" warning, and an ordinary one should save the exact integer.